The setup launcher passes child commands around as plain string lists, so the launcher never knows which arguments are file paths. Paths should get the same quoting as everywhere else the platform builds a command line. The launcher interface and its scripted test machine should carry this path information and record commands as Windows would receive them.

LauncherSystem::RunToEnd and StartAndLeave now take a platform::Command. The platform layer now has a Command made of Arguments, each with its text and an is_path flag. JoinCommandLine always quotes path arguments, along with empty ones and ones containing blanks, tabs or quotes. The real WindowsLauncherSystem hands the command straight to platform::RunProgram, so it needs the richer type. A bare string list would lose the path marks before the process starts. So the interface has moved to platform::Command, and this scripted fake has to follow with new override signatures.

The fake's Arguments helper currently joins raw strings, each after a blank. I could rebuild that loop over argument.text. That would hide the quoting, though, and the events would no longer show the line the child actually gets. Instead I prefix one blank to JoinCommandLine's output. Because paths are now quoted, some expected event strings probably need updating, and that needs a look. There is one edge case. An empty command used to give an empty string but now gives a single blank. The tests should pin the joined, quoted form of each bootstrap and installer command.